With more than one monitor, popup menus, tooltips and maximised windows are kept inside the primary monitor's work area no matter where they open. A menu opened on a second monitor turns at the wrong edges. Each should stay within the monitor it opens on, and the headless test backend needs a way to simulate several monitors so this can be tested.

Today the headless backend holds a single work_area_ (default 0,0,1280,800) and answers WorkArea() with it. Every caller, including menu placement, tooltips and ShowWindow's size limits, asks for that one rectangle. On a second monitor a popup is clamped against the wrong bounds. I am giving Backend a WorkAreaNear(point) whose default returns WorkArea(), so single-display backends need no change. The Win32 backend maps the point to native pixels and asks the system. In HeadlessBackend I add a monitors_ list and a SetWorkAreas setter. The setter also makes the first area the plain work_area_, so WorkArea() stays the primary's.

WorkAreaNear returns work_area_ when no monitors are set. Otherwise it picks the rectangle containing the point, or the nearest one by squared distance. Right and bottom are exclusive, hence the +1, and the squares are computed in long long to avoid overflow. All of this runs under mutex_. Tests should place a cursor popup on each of two unequal monitors and check that it turns at the right monitor's edges. They should also check that a tooltip near the far edge stays within the second monitor.